The statement in the acquisition report builder that writes the device size and sector size is wrapped differently from how the project's formatter lays it out. It should be brought into line so formatting stays consistent, with no change to the report's text.

In Acquisition's report text, the line that appends the size in bytes and the sector size is split after the sector-size term, with the "-byte sectors" literal pushed onto a second line. The other code going in with this work uses long single lines, which suggests a wide column limit. With that limit, the formatter probably prefers to break right after "t +=" and keep the whole concatenation together on the next line. I will follow that layout rather than hand-wrap the expression some other way, so that rerunning the formatter leaves the line alone.

This is a formatting-only edit. The strings and the order of the pieces stay the same: the size_bytes value, then " bytes, ", then sector_bytes, then "-byte sectors" and a newline. So the report output does not change. No caller or test needs to change. A quick way to confirm this is to compare a generated report before and after, or to check that the formatter reports nothing for this file.